The Workspace page of the Options sheet has no way to save the workspace on demand. Today a workspace is only written when the application exits with save-on-exit enabled. Users want a "Save now" button on that page that immediately writes the current layout to the default workspace. Then they can keep a layout without closing the app or turning on save-on-exit.

At present the workspace manager only persists state on exit, and only when save-on-exit is on. The existing tests in this fixture check that with save-on-exit off nothing is saved and the current workspace name stays empty. So right after startup the manager has no current workspace name, and there is nothing on the Workspace page to change that. I want to add a button, exposed as CUIPP_Workspace::IDC_SAVE_NOW, whose BN_CLICKED handler asks the frame's workspace manager to save under "DefaultWorkspace". The handler should go through the existing save path and not write registry values directly, so the stored layout matches what an exit-time save would produce. Probably the handler has to find the main frame through the application and not hold a frame pointer of its own. The page's resource template also needs the new control, and the ID must be public on the page class.

The test should work the real UI. It creates a CPropertiesSheet, activates m_workspacePage, finds the button, and sends the WM_COMMAND click. It then checks two things: the current workspace name becomes "DefaultWorkspace", and the main frame's Title value under the Workspaces\DefaultWorkspace\WorkState_v1_1\Frames\MainFrame key reads "Vellichord". Finding the button first pins down that the control exists on the page.